Every malformed or handler-less network event a client sends makes the server log a warning right away. A single misbehaving client can flood the log. Warnings about a client's network events should be limited per client, and the ones held back should still be reported regularly, not lost.

Right now the player-messages part hands each MSG_NETWORK_EVENT payload to ProcessNetworkEvent with only the handlers, the client, the stream and a null context. Every dropped message becomes its own warning, and nothing bounds how many warnings one client can produce. ProcessNetworkEvent now takes a CLogRateLimiter that keys its warnings by the client's name. So this class needs to own one limiter, m_NetworkEventWarnings, and pass it from the message lambda. The part lives for the whole server, so one member is enough and nothing has to be created per call.

A limiter that holds warnings back has to report them at some point, or the lines are lost. I'll override Pulse and call Flush there, since that runs every frame. The frame delta goes unused, because the limiter probably keeps its own clock. The header needs the limiter's include, not a forward declaration, because it is held by value. A test should check that warnings held back for one client come out after a pulse and that other clients are not affected.